When two desktop configurations share the same Space UUID, reconciling keeps the later one live. The status menu's active-desktop summary and the rule scheduler instead pick the first match. They can then show or act on a desktop that will never be live. Every lookup by Space should find the same desktop that reconciling keeps live.

Today `SpaceReconciler::reconcile` builds a hash from Space UUID to desktop index by inserting each desktop that has a UUID in order, so a later duplicate overwrites an earlier one and the last desktop wins. `StatusMenuController::activeDesktopSummary` loops forward and stops at the first desktop whose UUID matches. `RuleScheduler::performRuleRun` does the same with `find_if`. With duplicates, the summary and the rule run resolve to a desktop the reconciler never marks live. I want one shared rule instead of three copies that can drift apart. So I'll add static helpers on `SpaceReconciler`: one that returns an optional index and one that returns a const pointer or null. They scan backward so the last match is found first. I'll point the comment on the hash insertion at the helper so the shared rule is visible.

Both callers then switch to the pointer form. The "no desktop configuration exists" path in the rule scheduler keys off a null pointer. Edge cases are no match, an empty list, and a UUID that appears once. A test should reconcile a list with duplicate UUIDs and check that the lookup returns the later index, that this desktop is live, and that a unique UUID, a missing UUID and an empty list behave as expected.